When a link can't be handled, either because it doesn't parse or because no extractor serves its platform, the lookup returns a plain error. Callers can only tell it's an "unsupported URL" case by reading the text. The error should carry a kind that says unsupported, so callers can recognise and report it reliably.

Today `For` parses the URL and tries each registered extractor. A parse failure returns `Error::Wrap("bad url: ", ...)`, and a miss returns `Error("unsupported url / platform: " + host)`. Neither one carries a kind. Elsewhere errors now carry reasons: HTTP status, errno, tool missing, changed-on-server. Checks like `sourceGone` and `changedOnServer` are moving from searching message text to asking `http_status()` and `Is(...)`. This lookup is the last place where "unsupported" could only be guessed from the words, so I'm giving both branches `ErrorKind::Unsupported`.

For the parse failure I'm using the kind-taking `Wrap` overload instead of a bare `Wrap`. A bare wrap would probably let the reason come from the parse cause, which would misclassify a bad link. The test on errors shows the pattern: a wrapper that names a kind sets `Reason()`, and the cause stays reachable through `Is`. The message text stays the same, so anything still matching on it keeps working. A test should check that `Reason()` is `Unsupported` both for an unparseable string and for a host that no extractor matches. Whatever maps kinds for the UI, probably something like `ErrorKindOf`, may need a look.